When our audio stream is muted in the system mixer, nothing lifts that mute. Pressing volume up raises the level, but the user still hears nothing, and a timer alarm can ring silently. Volume up and the alarm should lift a mute on our own stream. Volume down and plain Go should leave the mute as the user set it.

The OutputVolume interface can read and set the wave volume and set the MIDI volume. A volume step only rewrites the wave level, packed right << 16 | left, on both channels. A per-stream mute is a separate setting from that level, so a step up changes a number the user cannot hear. The same gap means an alarm meant to wake someone can play into a muted stream. I plan to add one operation to OutputVolume, UnmuteStream, and call it only where louder sound is clearly intended: on a step up and when the alarm fires. Unmuting on every volume change or every playback would be simpler, but it would override the user's choice. Go should play at whatever the user left, and a step down asks for less sound.

In the fake, UnmuteStream only counts calls. The tests check that Go leaves the count at zero, that the count is one after a step up followed by a step down, and that a fired alarm unmutes once. The real implementation of OutputVolume still needs the new operation.